The export declarations name their RecipeStore parameter `store`, while the ingredient table beside it is called `ingredients`. The names should follow one convention across the project, so that declarations and their definitions read alike and say what each argument holds.

Today allRecipes, recipeNamed and writeRecipes take `const RecipeStore& store`. writeRecipes also takes `const IngTable& ingredients`, so one parameter is named for its container and the other for its contents. `store` is also vague, and elsewhere it is the name of a method (ImportBatch::store), which makes the word ambiguous. I'll rename the parameter to `recipes`, so it pairs with `ingredients` and names what the store holds. This is better than renaming `ingredients` back to `table`.

Parameter names don't affect callers, so call sites compile as they are. I still rename the uses in the definitions so they match the declarations. I'll apply the same convention nearby where a RecipeStore or IngTable parameter uses an older name. In recipeNamed the longer name pushes the comparison past the line width, so it needs rewrapping. Behaviour is unchanged, so no new test is needed. The existing export tests should still pass untouched.